The journal test helpers and the recording writer sit directly in the top-level z917 namespace. These are the packet encoders, the body encoders, date packing, the synthetic journal generator and the RecordingWriter with its entry kinds. Because they are declared flat, they crowd the namespace that also holds real product types, and it is unclear at a call site that they belong to the journal format. We want them grouped under a journal namespace. Every caller needs to follow: the unit tests, the conversion driver tests, the COM server tests, the fuzzer, the benchmark and the dump tool. The build and all tests should pass unchanged.

Right now the conversion driver tests call EncodePacket, PacketType::CashIn and EncodeCashMovementBody unqualified. They build RecordingWriter members for excel and xml the same way. The local PathWriter also derives from RecordingWriter and forwards CreateDocument to the base class by its bare name. All of this compiles only because those names live in the enclosing z917 scope that the test file is already in. Once the helpers move into a nested journal namespace, every one of these references stops resolving.

I could add using-declarations at the top of each test file, or a namespace alias. That would keep the churn small, but it would hide exactly the grouping we want people to see when reading a test. So I write journal:: at each use. Inside z917 the short journal:: prefix is enough. Code outside the namespace, such as the fuzzer, the dump tool and the benchmarks, needs z917::journal:: in full.

There are a few spots that need care. In PathWriter, only the base-class specifier has to become journal::RecordingWriter; the forwarding call inside the override would still resolve by its bare name, because the base's injected class name is visible inside the derived class. EncodePacket is also called with a raw std::uint8_t{11} for the unknown-packet case. That overload has to move along with the enum-taking one, so the rejected-packet test still builds its unknown packet. PacketStamp, ZReportFields, EncodeZReportBody, PackDateTime and PackedDateTimeToDateTime all move together, as do EntryKind, kEntryKindCount, EntryKindName and RecordedEntry. Some longer lines get rewrapped to stay within the column limit.

No behaviour changes, so no new test is needed. The existing suites are the check: the driver tests, the XML writer date tests, the end-to-end Z917Conv runs and the COM server tests should all compile and pass exactly as before. That includes ZeroLengthBodyIsSkippedAndItsCountAlwaysReported and RejectedPacketClosesWithoutSaving. The fuzzer and the tools only need to build. I still need to look for other callers in files I haven't opened yet.